The mod hosting code starts its background site worker by calling pthreads directly, even though the project already has a platform helper for starting detached threads. Thread creation should go through the platform layer, so this file stops depending on pthread directly and stays portable.

Today ensure_worker fills g_site.site with the given address, or kDefaultSite if none is given, and trims trailing slashes while the length stays above 8. It then builds a pthread_attr_t, marks it detached, calls pthread_create with modsite_worker, and sets g_site.worker_started only when creation returns 0. plat_thread_detached already exists and takes the same (function, argument) pair; the link-opening code uses it to reap xdg-open. So I can replace the attribute setup with one call and drop the pthread.h include.

The behaviour to keep is that worker_started becomes true only on success, so that a failure still leaves it false. I assume plat_thread_detached returns true on success and takes a function with the void*(void*) signature that modsite_worker has. Both points need a check against its declaration in the platform header. I also need to confirm that this file already includes that header. A test should start the worker once, check that worker_started is set, and check that nothing changes when thread creation fails.